tavin-record, the headless recorder, has two problems when it runs as a service or over ssh. First, it writes its log and journal folder list beside the executable. When the executable belongs to root, the service cannot write there. Second, it writes its output straight to stdout and stderr. If nobody reads those streams, because journald stalls or an ssh session drops, a full pipe can block the recorder and stop it from saving the segment when it is terminated. We want the state location to be configurable through TAVIN_STATE_DIR, and we want output, including Qt's own warnings, never to hold up a recording.

Right now main leaves Recorder to its default FILE pointers, stdout and stderr. Recorder checks for a terminal with isatty on fileno(out), and every saved-recording line and status line goes through fprintf and fflush. A reader that went away is already handled, because main ignores SIGPIPE. A reader that stays connected but never drains the pipe is not handled. fflush blocks once the pipe fills, and the event loop stops with it, so SIGTERM, SIGINT and SIGHUP cannot finish the save. The start-failure message in main also uses fprintf on stderr, and Qt's own warnings go straight to stderr too.

I'll create one OutputQueue on STDOUT_FILENO and one on STDERR_FILENO in main, before the application object, and pass them by reference to Recorder. Two other ideas are simpler but don't hold up. Making the FILE streams non-blocking would lose or garble partial writes. Keeping the FILE* defaults would leave a way to write that blocks. The terminal check moves into main as isatty(STDOUT_FILENO), because the recorder no longer owns a descriptor. To route Qt messages through the error queue, I install a message handler. The queues must outlive QCoreApplication, because its teardown can still warn. A scoped object that uninstalls the handler is declared after the queues and before app, so it is destroyed after app and before the queues. That leaves no window where the handler points at a destroyed queue. For the state folder, main reads TAVIN_STATE_DIR into env.stateDir. Whether the log and journal-list code actually honour stateDir still needs checking.

For tests, I want one where the state folder receives the journals file and LOG/PG*.Log and nothing is written beside the program. I also want SIGTERM, SIGINT and SIGHUP each to save the full segment with exit 0 while stdout is a stalled pipe. Because output is now queued, a failed save could end up reported after its consequences. Recorder should show the queued log message before it handles news, and a test should check that the save-failure message comes before the journal message on stderr.